The program-transfer tests have grown cases that probably repeat what neighbouring tests already check: a stray write acknowledgement being ignored, and link loss during a program read freeing the windows. Overlapping cases like these make the suite slower to read and more costly to change. I want them gone, as part of a wider trim of the link and end-to-end tests, without losing coverage of any behaviour.

In the ProgramWrite group, AcknowledgementWithoutAWriteIsIgnored adds one record and connects. It then delivers command 17 with payload {4} and expects no FTDI writes and no view events. In the ProgramRead group, LinkLossUnlocksTheWindows starts a read and delivers a header announcing 3 records. It then makes the next write fail with ft::IoError, so the request for record 2 fails. It expects the station to be disconnected, the windows unlocked, FKompilacja hidden, and its FormCloseQuery to return true. LosingTheLinkGivesTheStationBack stays. It loops over an unplugged case and an unanswered-sends case. That is probably where the link-loss recovery is meant to be checked, though only for a write.

Before deleting either test I still need to confirm where their checks are made elsewhere. For the read case that means windowsLocked, the visibility of FKompilacja, and FormCloseQuery after a failed send. For the stray acknowledgement it means both that nothing goes out and that nothing is reported. If some assertion has no other home, I should fold it into a test that stays rather than drop it. The same trim reaches the link tests and the twin end-to-end tests. No production code changes, so the remaining tests only need to build and pass as they are.